The keyboard host creates the keyboard when asked to show it, but the keyboard never reaches a window or the screen. It should appear the way the platform's keyboard does, in a window of its own, laid out and displayed. Snapshots and touches depend on this.

Right now KeyboardHost::show only calls UIKeyboard::show with the orientation and backdrop frame and keeps the result. That view has no superview and no window. It never gets a layout pass or a display pass, and injected touches can't reach it. Touch injection is moving to an application-level frame queue, and the benchmarks now rely on windows, so the keyboard needs a window too. I'll keep one UIWindow on the host and create it lazily. On each show I remove whatever was in it before, size it to the keyboard's frame, add the keyboard, and make the window key and visible.

I don't want to flush transactions by hand here. Instead I'll run one main-run-loop turn, so the keyboard gets committed the same way other code's changes are. A second show has to replace the keyboard, not stack a new one on top. A test should check that the keyboard has a window after show, and that repeated shows leave exactly one subview in it.